When a plan was written against a setting that now stores a different kind of value, `apply` still writes the plan's value, which can now mean something else. Unless `--force` is given, `apply` should refuse those entries so a stale plan cannot silently change behaviour.

Today `RunApply` resolves the plan into jobs with `ResolveJobs`, reads `--dry-run` and `--force`, and runs the `kCheck` phase through `RunPhase` with the force flag. Then it calls `ShowChanges`. The check only asks whether each setting's value would change. Nothing compares what a key holds now with what it held when the plan was written. I want a separate refusal step in a new `plan_meaning` unit, called right after the jobs are resolved and skipped when `--force` is set. For it, the rules layer gets `VR_Takes`. It returns the predicted stored form for a type and key, using the same size-then-copy convention as the other exports, and returns 0 on failure.

I am keeping this out of `RunPhase`. The check phase works per setting against the live value, while a changed meaning is a question about the plan against the current key. Running the refusal before the check should let refused jobs probably show up in `ShowChanges` like any other outcome. Because it runs before `dryRun` is acted on, a dry run also shows the refusals, which is what a preview should do. Tests should pin four things. A key whose stored form has changed is refused without `--force`. The same plan applies with `--force`. An unchanged key is not affected. A dry run reports the refusal.